WAVE files whose odd-sized chunks lack the pad byte, or have a pad holding an arbitrary value, are sometimes misread. The reader decides whether the pad is there by looking only at the next few bytes, and that is easy to fool. For example, "data" read one byte late looks like a small printable chunk "ata?" that fits in the file. From a pipe there is not even a file size to check against. Both layouts should read correctly, from a file and from a pipe, without waiting on a pipe for more than the decision needs.

Today the reader looks ahead with `Peek` into a fixed buffer holding a pad byte and one chunk header. `SkipPad` then probably asks `ChunkFits` whether the header found there is plausible: a printable id and, when the size is known, a chunk that ends inside the file. One header is too little evidence. When the pad is missing, the bytes one further on can still have a printable id and a small size. "data" plus a size whose low byte is printable is the obvious case. A pipe has no size, so only the id check is left.

I want to follow the chain of chunk headers from both candidate positions, with and without the pad, and compare them. The reading that first reaches a data or format chunk wins. Failing that, the one that gets further wins. When nothing distinguishes them, the pad is taken to be there, and the pad's reading gets a small advantage so the format's own layout wins close calls. That needs a real look-ahead. `ahead_` becomes a growable vector read from `aheadAt_`, capped at 1 MiB, with a cap on headers followed. `Peek` becomes `LookAhead`, which only fills the buffer. `Take` hands out held bytes before the stream's. `ChunkFits` gives way to `PadIsThere`. Pipes matter here. `LookAhead` reads in 4 KiB pieces, remembers the stream's end in `streamEnded_`, and stops once it holds what was asked for, so a short pipe is never waited on to fill a megabyte. Files with many odd chunks could repeatedly shift the buffer down, so taken bytes are erased only when they are at least half the buffer and more bytes are needed, or when every held byte has been taken. The header comment on `Open` should state the new behaviour.

Tests should build the same audio with odd chunks padded, padded with arbitrary bytes, and unpadded. Each should read like the file without those chunks, both from disk and through a FIFO written by another thread. They need to cover the "ata?" trap, a near-misreading that lands on sample bytes posing as a chunk running past 1 MiB, and extensible formats whose size byte is printable.